Libraries in a script context have two gaps. First, plug-ins that a library loads need a set of native-interface objects that belong to the context. Today there is nowhere to keep them, and nothing tears them down when the context goes away. Second, library code can only reach the system-menu-icon operations (set, blink, show menu) through the full script context type. It should be able to reach them through a narrower host role. Code that manages libraries also needs to change the context's library list, not just read it. Contexts that never load a plug-in should pay nothing for this.

Today VandruScriptContext declares SetSystemMenuIcon, BlinkSystemMenuIcon and ShowSystemMenuIconMenu as its own virtual no-ops, each taking the GSOLibrary it is for. That means anything that wants to drive a library's menu icon must hold the whole context. The context also keeps no native-interface state. Libraries() hands out only a const WorldList, so nothing outside the class can add to or change the list. I want the context to take on the SystemMenuIconHost role by inheriting from it, and to stop declaring the three operations itself. The header comment should still say that this context does nothing for them, and that it is the libraries' host. SystemMenuIconHost needs to keep the same signatures and no-op behaviour, and I still need to check that. I also need to look through the derived contexts that override these three, so that their overrides match the host's virtuals rather than quietly becoming new functions.

For the plug-ins, I give the context a VNIContext held by unique_ptr. VniObjects() creates it on first use and returns the same pointer after that. Building it lazily, not in the constructor, means a context that never loads a plug-in allocates nothing. It also means destruction can skip ReleaseVniContextObjects when the pointer is still null. A plain member object would force that cost and that release onto every context.

Destruction order matters. The libraries are cleared first, because a library may own plug-ins that still point into the native-interface objects. Next comes ReleaseVniContextObjects. Only after that does GSOAsset::ReleaseContextObjects run, followed by the delayed-init queue and the base context. The unique_ptr frees the VNIContext itself when the members are destroyed, which comes before the delayed-init queue and the base context. The header's destruction comment needs the new step, and the implementation file needs the VNI plug-in header for the release call. The non-const Libraries() overload opens the list to writes. Callers should probably still respect LockLibraries/UnlockLibraries, and I should look at how listLock_ is checked to make sure it isn't bypassed.

A test should pin down several things. VniObjects() returns one stable pointer across calls. A context that never calls it is destroyed without touching the release path. When the objects do exist, they are released after the library list is empty and before the asset objects are let go. It should also show that calling the three icon operations through a SystemMenuIconHost pointer reaches a derived context's override and is a no-op on the base context.